When a detached plot shows one parameter against another, series 0's X values are not in ascending order. The chart still receives the points in recorded order, but it expects ascending keys. Such plots should draw correctly, with points ordered by X and ties keeping their original order.

Today ChartView::RenderPlot passes p.x0 and p.y0 to SetSeriesPoints exactly as recorded. For a time trend that is fine, since X rises. For one parameter plotted against another, X jumps around, and the chart, which wants its keys ascending, probably draws it badly. I'll give DetachedPlot a drawOrder of indices and a SortForDrawing that fills it. If x0 is already ascending, I leave it empty, so the common case copies nothing. I won't reorder x0 and y0 in place, because other code probably maps drawn points back to data. PointOfDrawn handles that mapping and falls back to the identity when drawOrder is empty. RenderPlot then builds permuted copies only when drawOrder is non-empty.

For the edge cases, I use only min(x0.size(), y0.size()) points. The comparator puts NaN last so it stays a strict weak ordering. I use stable_sort so that equal X values keep their point order. Tests should cover an ascending input leaving drawOrder empty, ties staying in order, NaNs sorting to the end, and mismatched lengths. Where SortForDrawing gets called after x0 changes still needs a look.